Reading a value from a hash pool in a script goes through the Get handler, and that handler is slow for what it does: each call copies the value into a scratch buffer and then reads it again to decide between null, integer and string. Scripts call it constantly, so I want it faster, with every result the same as today.

Today Get takes the pool string and copies up to TEXT_SIZE - 1 bytes into a stack buffer szResult, which costs one strnlen pass plus a memcpy. An empty result pushes null. Otherwise CUtils::IsNum walks the buffer, and then either CUtils::ParseNum walks it again or, if the value is not a number, sq_pushstring with length -1 measures it a second time. That means four passes over the same bytes, and the copy exists only to get a terminated prefix. I plan a single scan over at most TEXT_SIZE - 1 bytes that returns the length, whether those bytes form a number, and the parsed value. The string can then go straight from the pool to sq_pushstring with that explicit length. The VM copies it, so the truncation stays at the same limit without the scratch buffer.

The risk is drift. The new scan has to accept and parse exactly what IsNum and ParseNum accept on the truncated prefix, including signs, overflow and a digit run cut off at the limit, so I probably want it to share logic with them. I'll add handler benchmarks and register them. Tests should pin down that an empty value gives null, a numeric value gives an integer, a non-numeric value gives a string, and a value longer than the limit is cut to TEXT_SIZE - 1 bytes.